Several GUI test files each carry their own small helper for sending a key to a widget, and the copies do not agree. The grapher window tests and the keypad keyboard tests send only a key press and never the release. A real keyboard sends both. One converter test header has its own press-and-release helper and a mouse-click helper that nothing else can use. Another test builds its mouse events by hand at a fixed corner. I want every test to send keys and clicks the same way a real user would, from one shared place, so each widget sees realistic input.

Right now the grapher window tests define a file-local `sendKey` that builds a single `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and sends it through `QApplication::sendEvent`. No release follows it. The keypad keyboard tests keep a near-copy of it, which also takes a modifiers argument. A converter test header has `pressKey`, which does send press then release, and `leftClick`, which clicks the centre of the target. Both are inline there, so only that header's users get them. A determinant-style test builds its own mouse press and release at point (2, 2). The shared `typeText` in the widget driver already sends press and release for each character, but it does so with its own inline code.

Because these helpers have drifted apart, the input a widget sees depends on which test file drives it. A control that reacts on key release, or that tracks press/release pairs, would pass or fail for the wrong reason. The fix is to move `pressKey` and `leftClick` into the widget driver, declare them in its header, and give `pressKey` default arguments for modifiers and text. `typeText` then calls `pressKey` for each character, so there is only one way a key gets sent. I keep the argument order of the converter version, with modifiers before text. That means the keypad calls that used the Control modifier have to move their arguments. I could have kept `sendKey`'s order instead, but the converter version already sends the full press and release, so it is the better one to keep. The grapher and keypad tests should name the modifier explicitly, which keeps each call site clear.

Some edge cases need care. Return, Backspace, Delete, Down and Escape now also get a release event. The grapher assertions (the line edit text after Backspace, Return and Delete, the combo staying at index -1 after Return, Down choosing "y=ax+b", Escape hiding the picture) should still hold. I need to confirm that on a run. The determinant test's click moves from (2, 2) to the centre of the control. For a label that should not matter, but it is worth checking. Includes that are no longer needed (`QApplication`, `QKeyEvent`, `QMouseEvent`) come out of the files that stop using them.

The existing tests already pin down the behaviour. They check that the line edits filter characters and that the combo box treats typed text differently from stepping through the list. They check that Escape puts the space picture away, and that Control shortcuts leave the keypad display empty. All of these should still pass with the shared helpers.